When `tessel-pack build` takes an Authenticode-signed patcher as its `--stub`, the signature needs handling. It was made over the old payload, so it cannot cover the new one. The rebuilt patcher should leave out the certificate table and the old payload, clear the security directory, and come out byte-for-byte identical to one built from the plain stub. The tool should also tell the user plainly that the signature was dropped and that the new patcher needs signing. Separately, `inspect` on the signed file should still name the certificate table it cannot read.

A signed patcher carries a certificate table appended after the image and referenced from the security data directory. When such a file is given as the stub, the packer has to recognise that trailing table, strip it together with the old container, and zero the security directory entry. Otherwise the output either carries a stale signature over the wrong bytes or keeps a directory entry pointing at data that is no longer there. The goal is that the output equals `Patcher(stub, Container("new", patch))` exactly, which means the stub-extraction path must give back the unsigned image and not just truncate at the payload.

Silently dropping the signature would surprise anyone who expects a signed artefact. So I want a warning on stderr in the tool's usual "tessel-pack build: warning: <path>: ..." form, naming the stub. The warning should say why the signature cannot survive and what to do next. The build summary on stdout should also mention the dropped signature with its size, e.g. "and its 64-byte signature left out)". The exit code stays 0, because dropping the signature is correct behaviour and not a failure.

The test wraps a stub plus an old container in `Signed(..., 0x40)`, builds with a new description and codepage 936, and checks four things: the exact output bytes, the exact warning text, the summary fragment, and that `inspect` on the output reports signature "none". It also checks that `inspect` on the signed input reports "64-byte certificate table this tool cannot read (osslsigncode verify can)". That pins down that the reader still reports a table it cannot parse instead of calling the file unsigned.